The compile-time check that our self-registration "class" error code equals the system's value is written with the older SCODE-style macro. It should express the expected value as an HRESULT, the result type our registration codes stand for, so the check reads in the right terms.

Under the Windows include, a static_assert compares ddos::kSelfRegEClass with MAKE_SCODE(SEVERITY_ERROR, FACILITY_ITF, 0x0201), the value olectl.h names SELFREG_E_CLASS (SELFREG_E_FIRST + 1). The asserts that follow compare against E_OUTOFMEMORY, E_UNEXPECTED and S_OK, all HRESULT values. MAKE_SCODE is the older SCODE-era macro. It probably gives the same bits, but the check then talks about a different result type than the one our codes mirror. I still need to confirm that MAKE_SCODE is defined by every Windows header set we build against, which would be a second reason to drop it.

I build the same value with MAKE_HRESULT and the same severity, facility and code, and I update the comment so it names the same macro. The comparison stays against kSelfRegEClass, so the check still holds the constant to the system's value. I do not use SELFREG_E_CLASS itself, because that would mean pulling in olectl.h and its export declarations with the other result type. The test is the build: the assertion must still compile wherever windows.h is used.